Saving the rules file rewrites every unit record line from its parsed fields, even for units that were never edited. As a result, hand-made spacing and trailing comments on those lines are lost. Only units whose values actually changed should be re-rendered. Every other unit line should come back byte-for-byte as it was read or last saved.

Right now UnitTable::Write calls detail::WriteRecords, and that call does PutLine(record.line, record.Render()) for every record that has a line. Any formatting the author put on a line gets normalised away, including untouched lines. What fixes this is knowing what each record held, and what its line's bytes were, when it was read or saved. So I'll keep a Baseline alongside records_ and take it at the end of Read. I'll also expose TakeBaseline so the caller can refresh it after the file is written. WriteRecords compares each record with its baseline. A record that differs gets rendered. An unchanged record gets its saved bytes back whenever the store's line differs from them, which covers an edit that was undone before saving.

The same template serves AdvanceTable, and the cosmic section needs the equivalent treatment. That means WriteRecords gains a baseline parameter at every call site. Records with line < 0 are skipped, as before.

Tests should check a few things:
- An untouched unit line keeps its comment.
- An edited unit is re-rendered.
- A change that is reverted restores the original bytes.
- After saving with a new TakeBaseline, Changed reports false.